Switching threat category with a foe chosen looks that foe up in the bestiary more than once, because rebuilding the foe list triggers its own recalculation before the normal one. Each user action should cost a single lookup, since lookups dominate the work on a large bestiary.

GetFoes blocks cboFoes signals only while it clears the box and refills it with kGeneric and the names. The scope closes before setEditText restores the saved foe, or kGeneric if the foe is gone. That last text change therefore fires a change event, and the recompute it triggers looks the foe up. The caller that asked for the rebuild then recomputes as well, so one click on a category costs two lookups.

I'll keep the QSignalBlocker alive to the end of the function so it also covers setEditText. The alternative is to let that event be the single recompute and drop the caller's own pass. But callers would then depend on whether setEditText happens to emit at all, for instance when the text doesn't change. Silencing the whole rebuild is only correct if every caller of GetFoes recomputes afterwards, so I still need to check each one. A test should choose Orc, click Superior, and require exactly one findFoe call. It can count the calls by wrapping the real bestiary.